The HTTP request parser's benchmarks only measure bodies with a declared length. Now that chunked transfer encoding is accepted, there is nothing that shows what decoding a chunked body costs. A benchmark is wanted to catch a decoder that is much slower than plain length-delimited reading.

The benchmark file already has BM_ParseInReads. It feeds a request with a declared length into HTTPRequestParser in reads of 65536, 4096 or 512 bytes. It also has BM_HeadArrivingSlowly for a head that never ends. Nothing covers a Transfer-Encoding: chunked body, so a decoder that copies or rescans the buffer for each chunk would go unnoticed. I will add BM_ChunkedInReads with one realistic shape and no parameter sweep. A client streaming from a pipe sends chunks of 8 KiB, so the body is 590 chunks of 0x2000 bytes followed by the zero-length terminator. The server reads it in 4 KiB pieces.

Since each chunk takes 8200 bytes on the wire, chunk-size lines and CRLFs drift by 8 bytes against the 4 KiB reads and fall at many offsets within a read. The CRLF after a chunk's data also gets split across reads, which exercises the decoder's partial-line state. I build the request once outside the loop. Each iteration creates a fresh parser and reads request().body.size() through DoNotOptimize so the decode is not optimised away. SetBytesProcessed makes the throughput directly comparable with BM_ParseInReads at Arg(4096). The expectation in the comment is that the two stay about equal.